The rule for which download errors make the download queue give up and cancel a download is written out twice: once in this UI file and once as a static private member of RecorderSession. The two copies can drift apart. We want a single shared definition, so the GUI and the recorder session always agree on which errors end a download.

This file has a free function, endsDownload, that returns true for a fixed set of AppErrorCode values. The set runs from DownloadFileNotOpen through DownloadNoSpace, eight codes in all. RecorderSession has its own static endsDownload with the same switch. Anyone who adds a new fatal download error has to remember to update both copies. If one gets missed, the interactive path and the recorder would treat the same error differently.

The natural home is the header that declares AppErrorCode. It already sits beside the enum and its Q_DECLARE_METATYPE, and both users include it. I'll make the function inline there, since it lives in a header. Then I delete this file's local copy and RecorderSession's member and its declaration. Callers here and in RecorderSession keep calling endsDownload unqualified, so they should resolve to the shared function. I still need to check that nothing else in the project defines a same-named function that would clash. A test should pin down that exactly those eight codes return true and that other codes, such as the FileDetail errors, return false.